The tune loader reads a MIDI file into memory whole, whatever its size and whatever the path points at. A damaged or wrong file of any length gets read in full before anything checks it, and that can eat a great deal of memory. Tunes are small. A path that is not an ordinary file, or a file far bigger than any real tune, should be refused with a clear error and not read.

Right now read_file opens the path with an ifstream and pulls everything through istreambuf_iterator into a vector. There is no upper bound, and a directory or special file is only caught if the open fails. A piece may have at most 200 000 events, which comes to about a megabyte, so a 4 MiB limit leaves plenty of room. I want to check the path first: std::filesystem::is_regular_file, then file_size, both using the error_code overloads. A failure from those becomes a PlatformError, either "cannot open" or "cannot read". A size over the limit gets its own message, "is too large for a tune".

The file can still change between the size check and the read. So I allocate length + 1 bytes, read that many, and shrink the vector to gcount(). If the file has grown, the extra byte shows it. A second check against the limit then catches a file that grew past it. A file that shrank just ends up shorter. The WAV reader for sound effects probably follows the same pattern, and these two should match. The <iterator> include is no longer needed. Tests should cover loading a directory, a file just over 4 MiB, and an ordinary small file, which should still parse unchanged.